The Chooser's private members have vague names: m_dirs, m_files, m_watcher, m_filesFolder and m_folderShown say little about what each holds, and m_files reads much like the File_tema widget. The class also declares a public folder() accessor that looks unneeded. Make the names say what they are and trim the interface, without changing behaviour.

Chooser keeps a QFileSystemModel of directories behind Dir_tema, a QStandardItemModel of the listed files behind File_tema (display text plus the on-disk bytes in Qt::UserRole), a QFileSystemWatcher whose directoryChanged handler relists only when the path equals the stored folder, that folder string itself, and a flag about whether a folder has been shown. I'll rename them m_folderTree, m_wavFiles, m_folderWatcher, m_shownFolder and m_folderOpened so each says its role. The other option would be a comment per member, but one already sits on the file model and the names are still unclear.

The public folder() declaration probably has no callers and maybe no definition. I still need to check the whole project for uses, tests included, before dropping it. Every use of the old names in the constructor has to be renamed: the model setup, the open lambda, the file list's model, the watcher connection and the directoryLoaded reveal. Since behaviour should not change, the project building and the existing tests passing is the check that matters.